The game's start backs its heap with huge pages, but the benchmarks of its frames never do, so they measure on the allocator's defaults rather than the heap the game really runs on. The settings and the numbers that justify them sit as a stale comment in the program's entry code. I want one shared heap setting that the game and the frame benchmarks both apply, documented where it is defined with current measurements of what each part buys.

Today RunProgram calls BackHeapWithHugePages with kHeapReserve (64 MiB) and kLargestFromHeap (32 MiB), two constants local to the program file. Their comment cites numbers that no longer hold: the start at 1.8 times a bare window's, a peak near 157 MB. The benchmark binary that drives the real engine never touches the heap, so its start-up, frame and peak-memory figures describe a heap the game does not use. That is the real problem. Numbers taken on the defaults cannot tell me what the reserve costs or buys.

I'll move the two values into the heap-pages header as kGameHeapReserve and kGameLargestFromHeap. Next to them goes a small SetGameHeapPolicy that just forwards to BackHeapWithHugePages and returns what it returns. The header comment then says what the reserve, the large blocks from the heap and the single arena each buy, and what part of the peak is not the heap's at all. The single arena is in that description, but the wrapper only forwards the two sizes, so I still need to check where the arena setting is made. RunProgram calls the wrapper at the same point as before, ahead of RememberLaunchArguments. I'd rather share one function than copy the constants into the benchmark, because a copy would drift.

In the benchmark file I apply the policy from a namespace-scope initializer, so it runs before any benchmark allocates. Anything another translation unit allocates during static init still comes first, which is probably harmless. A sanitizer build makes the call return 0, and the benchmarks should still run then. To weigh resident memory against the textures, the engine also logs the live and GL-held texture bytes when a counted run ends. A test should pin those counts: an atlas page counted whole while any texture sits on it, a large texture at its own size, and both back to zero once everything is freed.